The playback controller's public interface exposes internal bookkeeping that no view should depend on. Examples are the one-key step, the pass counter, the length, the pause seconds and the device-lost flag. Views and tests should follow signals such as regionChanged, with one starting snapshot of the region. Trimming the interface keeps internals free to change and makes views react to events instead of polling state.

Right now the controller's public section has getters for the one-key step, passes left, length in centiseconds, pause seconds and device-lost, next to the region, volume, mute and auto-repeat. Tests reach into GetOneKeyStep and GetRegion instead of watching regionChanged. The control bar builds its selection only from regionChanged, so a bar created after a region is set starts with no selection. I want to drop the internal getters: GetOneKeyStep, PassesLeft, PauseSeconds and DeviceLost. LengthCs moves to private because the controller still uses it itself. The counter's meaning, "passes still to go, this one included", becomes a comment on m_counter. GetRegion stays, documented as the starting point for a view that then follows regionChanged.

The control bar needs to call a shared ShowRegion from the signal and once at construction. Any other callers of the dropped getters probably need a look. Tests should move to Last<Region>(regions). They should pin the one-key steps through behaviour: after a chosen region, a OneKey press clears it; after a start, a press sets the end and playback goes back to the start.